Several test files declare one-line helpers, such as the background point and the centre click, as ordinary free functions, while other one-line helpers are written as named lambdas. The one-line helpers should follow a single style across the test suite so it reads consistently. Test behaviour must stay exactly the same.

In this file, Background returns a point 4 pixels in from the left and 8 pixels above the bottom of the form. ClickMiddle left-clicks the centre of a widget's rect. Both are single-expression free functions. I am turning them into const auto lambdas with the same parameters and bodies, and doing the same for the matching one-liners in the other test files: S, Dots and Marked. MoveMouse and Key have loops or a defaulted modifiers argument, so I leave them as ordinary functions. The aim is tidier helpers, not a change in behaviour.

Order matters. MoveMouse calls Background, so the lambda must still be declared before it. It already is. A const lambda at namespace scope has internal linkage, just like the function did, and no overloads are involved, so every caller compiles unchanged. No new test is needed. The existing preview and full-screen tests should pass exactly as before, which shows the point and click coordinates are unchanged.